The main FTP window keeps a member pointer to its key-preview helper that nothing ever reads, and its header forward-declares the helper class only to support that member. Remove this dead state and make clear that the window previews every key.

Right now the frmFTP constructor creates a KeyPreview, passes *this and a lambda that forwards to Form_KeyDown, and stores the result in m_keyPreview. The header declares that member and adds a forward declaration of KeyPreview just to type it. I expect nothing else reads m_keyPreview, though I'll grep the project to confirm before deleting it. Since the helper is built against *this, the window probably owns it as a Qt child, the same way the F1 QShortcut below it is owned. So I can construct it without keeping the pointer.

I'm keeping KeyPreview itself and not swapping it for an eventFilter or keyPressEvent override. That would change behaviour, and the helper already covers what the window needs. I'll also confirm that constructing it with a parent really does hand ownership to the window, so nothing leaks. A short comment should note that the window sees each key first and the focused control still gets it. A test would check both halves: Form_KeyDown fires, and the focused widget still receives the key.